Seeking in a network audio file only works for formats whose frames can be picked up at any byte. In MP4, WAV or ASF files, a seek or a resume lands mid-file, and the demuxer cannot open there. Seeking and resuming in network files should reach the right place for container formats as well, without the bytes of two connections mixing.

Today the main class tracks the byte offset where the player's stream began (streamStartOffset) and a byte count. It has no record of which demuxer opened the current HTTP file, and none of how many bytes sit in front of its audio, such as an ID3v2 tag. Without the format, a seek cannot decide between restarting the stream at a byte offset and asking for the file again from its first byte so the demuxer can seek by its own index. Without the tag size, any duration computed from a byte rate counts the tag as audio.

I'll add two members: demuxerName, empty until the player reports it, and audioStart. ResetForPlay clears both. PlayServiceStream clears them too, because a new URL may carry another format. I'll also declare DurationOfFile(rate), returning 0 when the duration is unknown, which probably subtracts audioStart from the file length. Tests should cover the demuxer-to-seek-way mapping and the command-waiting rule, including a pause that resumes a paused network file.